The BMP reader refuses any BI_BITFIELDS file, 16- or 32-bit, whose colour masks are not packed blue-lowest, then green, then red. It fails with "unsupported colour masks". Some tools write masks in other orders, for example red in the low byte, or 10-bit fields at odd offsets. Such files are valid and other readers such as ImageMagick open them. We want these files to load, with the pixels matching what ImageMagick produces. Masks that are really malformed should still be rejected. This matters because users cannot open ordinary images that other programs handle.

Today ReadBmpStream checks the masks for BI_BITFIELDS. Each must be contiguous and fit in 16 or 32 bits. They must also sit exactly where the in-memory buffer expects them: blue at bit 0, green just above it, red just above green. If any of that fails it calls bmpError("unsupported colour masks"). The layout check is bundled with the validity checks, so a well-formed but reordered file is rejected just like a broken one.

I plan to split these two concerns. Validity means contiguous masks, within the bit limit, with no two overlapping; a failure there is reported as "bad colour masks". Layout is a separate test. If the masks already match the buffer order, the existing direct read stays as it is. If they don't, I set a reorder flag and switch the header to 24-bit BI_RGB before SetSizeIndirect. That way the DIB allocates a 24-bit buffer. Then I unpack each file row through a helper that reads 16- or 32-bit little-endian values. For each channel it shifts by the low bit of its mask. Fields wider than 8 bits are cut down to their top 8 bits; narrower ones go through ExpandField. The bytes are written blue, green, red. I could teach the display side to handle arbitrary masks instead, but converting at load time keeps everything downstream unchanged. I'm not sure whether zero masks pass the contiguity check, so that needs a look.

On edge cases: a file row is stride-padded to 4 bytes, computed from the file's bit depth, not from 24. A short file should stop reading rows once less than a full stride remains, leaving the rest as allocated. Rows go into dib.Rows, so the row order for bottom-up and top-down images needs checking. The regular read path also needs to skip this case.

The test should build 40-byte-header BMPs by hand with BI_BITFIELDS and reordered masks. The cases are 32-bit with red low, 16-bit 5-5-5 with red low, and 32-bit 10-bit fields at odd offsets. Width 5 makes the row padding matter. The test should check that BitCount becomes 24 and that the pixels match ImageMagick's conversion within a tolerance of 1.